The subscription/entry summary forms (daily and monthly entry summaries) can only be checked by assertions. Nobody can look at how they actually lay out. When an environment variable names a folder, the test run should save pictures of those windows so a person can review them.

The test class for the summary and export forms already covers behaviour, down to the help titles that `cmdGuidaClick` raises. Nothing, though, lets me see whether labels and grids sit well. Another test file is getting the same treatment for the entries window, with a `shots()` slot behind `SHOTS_OR_SKIP(folder)`. So I add a matching slot here. It includes the shared shots header and stays skipped unless TRIVANTA_SHOTS points at a folder, which keeps normal runs unaffected.

The slot fills data with `writeEntries()` so the pictures are not empty. It opens `TfrmRiepGiornalieroIng` and calls `FormShow()` directly. It opens `TfrmRiepMensileIng` through the existing `shown<>` helper with arguments 0 and 2. Both windows get a fixed 1000×620 size so repeated shots compare well. The only assertion is that `shots::save` succeeds for each named picture. Judging the layout is left to the person looking at the files.